When the owned-goods list arrives from the table server, the client shows the goods and asks for the room's jackpot, but never tells the server the stake the user saved. It should declare that saved stake first, and fall back to one when none is saved.

Today the goods-list handler replaces the owned goods, shows the goods button, and then queues only the prize-pool request. The saved stake already exists: GetUserChip reads it for the own user from the saved-stakes file and returns 1 when the entry is missing or unusable. Nothing sends it, though, so the server never learns the stake. I want the handler to read it through GetUserChip and queue a MSG_BUY_GOODS message for it, ahead of the jackpot request. I am reusing the existing purchase message layout rather than inventing a new message: the kind sits at byte 16, the goods id is a little-endian i32 at 17 and the count is at 21. The declared stake goes there as kind 3 and goods id 3, which the test comments call a cigarette.

The loopback goods-list test should pin down the exact order on the wire. First the stake packet with count 1, since the test saves no stake, then the prize-pool request. A small helper can build that expected default packet. The user-chip tests are moving into a shared fixture so that stake-file handling can be reused. They also cover a saved name with blanks around it still matching, while a trailing blank on the own name does not. GoodsUpdate now takes the form too, probably for a related stake step. That wiring needs a look.